The comment explaining which hash kinds the writer computes itself misstates the loopback measurement it relies on. It says SHA-256 on the writer took half the time it took on a lane, when the gain is small, and it does not mention CRC32, whose cost on the writer does not show. The comment should state what was actually measured and why the fast kinds stay on the writer. Separately, the writer-side hashing keeps a second "done" marker per kind that duplicates the existing finished state. It should keep one, and calling `result()` more than once should still return the same hashes.

Today `Hasher::result()` takes `m_writerMutex` and, if the writer-side digesters are intact (`!w->broken`) and have seen every byte (`w->next == m_position`), sets `w->finished` first. It then walks `w->digesters`, finalizing each whose `std::optional<QByteArray> hash` is still empty and copying the stored value out. So two things record the same fact: the `finished` flag on `OnWriter` and whether each optional holds a value. Nothing in `result()` needs both. All digesters are finalized together in one pass under the lock, so the per-kind optional adds state without adding meaning.

I plan to make `hash` a plain `QByteArray` and let `finished` decide. If it is false, finalize every digester and store the hash. Then copy each hash out, and set `finished` only after the loop, so the check inside the loop still sees the old value. A second call skips `final()` and returns the stored hashes, which matters because a digester should not be finalized twice. When the writer side is broken or has not caught up, nothing is finalized and `finished` stays false. That keeps the existing behaviour of those paths. `start()` builds each kind with an empty `QByteArray()` instead of `std::nullopt`, and `<optional>` can go. Other code probably reads `finished`, for example to stop feeding digesters. It still needs a look to confirm that nothing sets it outside `result()`, because then hashes would come back empty.

I will also reword the `RidesWriter` comment so it gives the measured costs: CRC32 on the writer costs no time that shows, and SHA-256 costs a little less there than on a lane. A test should call `result()` twice after a complete in-order write and get identical, correct hashes. It should also check that an incomplete or out-of-order write yields no writer-side hashes.